The AnimationList public data members (type, writeNoText, timeText, entries, pictureFolder, currentList, modified) use lower camel case. Everywhere else its public surface, such as LoadAnimationList, AddPicture and DeletePicture, is written in upper camel case. The mismatch is visible in every caller, including the form, the tests and the round-trip fuzzer. The fields should be renamed to Type, WriteNoText, TimeText, Entries, PictureFolder, CurrentList and Modified so the class reads consistently. Behaviour must stay exactly as it is, and every user of the fields must still build.

Right now AnimationList exposes its state as plain public members with lower-camel names. The class's own methods (OpenWindow, AddPicture, DeletePicture, Validate) and outside code all touch them directly. That includes TMakeAnimationForm's ReadList, ShowList and SettingEdited, the gtest suite, and the fuzz harness. Nothing is functionally wrong. The naming just clashes with the upper-camel method names next to it, so I'm renaming the fields to match. Because the members are public and used by name, this has to happen in one sweep across the header, the implementation, the form, the tests and the fuzzer, or the build breaks.

I thought about adding accessor methods instead and keeping the fields private. That would change how every caller writes to the list, though. The tests assign list.WriteNoText and list.Type directly, and ReadList fills the fields straight from widget text. It would also be a much bigger edit than the inconsistency calls for. A pure rename keeps the semantics identical: same types, same defaults, same logic in Validate and AddPicture. The only catch is that Type as a member name could collide with a nested type or alias named Type inside AnimationList, so the header probably needs a look for that.

In the fuzzer, the ListBytes helper rebuilds the list file from Type, WriteNoText, TimeText and Entries. The harness checks that after a load, PictureFolder is "/card", CurrentList is the loaded path, and Modified is false. It also checks that the numeric text fields round-trip through stoi and to_string, and that a reload of the rebuilt bytes gives equal fields. All of those checks stay the same apart from the names. No new test is needed: the existing save and reload tests, the limit tests and the fuzzer keep pinning the behaviour, and a clean build with them passing confirms the rename missed no reference.